When the host engages its own bypass on the plugin, the audio passes through undelayed while the host still compensates for the reported latency, so the bypassed signal lands early and out of alignment. Host bypass should behave exactly like the plugin's own bypass parameter: dry signal delayed by the reported latency.

Right now the processor overrides processBlock but not processBlockBypassed. A host bypass therefore goes to the framework's default processBlockBypassed, which probably just leaves the input untouched. The processor still reports latency, so the host delays everything else to match and the bypassed track ends up ahead by that amount. The plugin already has a latency-aligned path, processBypassed, which processChunk picks when the bypass parameter is on and which runs the audio through dryDelay. I want host bypass to take that same path. Writing a second dry-delay routine would risk the two paths drifting apart.

My plan is to override processBlockBypassed, set a member flag, call processBlock, and then clear the flag. processChunk then checks that flag next to p.on (Index::bypass). Routing through processBlock keeps the chunking, smoothers and delay state running the same way they do for a normal block. I also need the using-declaration so the double-precision overload isn't hidden. The test should set a drive that would audibly clip, feed random blocks through processBlockBypassed, and assert that the output equals the input shifted by getLatencySamples, starting from that latency onward.